When writing a log.txt line fails while the log holds its lock, each caller must separately fetch the unlogged failure line and log it itself. The run loop and the program's exit path both repeat this. Reporting a write failure should be one call that logs the line exactly once and says whether the run failed.

Today TakeUnloggedWriteFailure hands back the first failure's line if nothing has logged it yet, and marks it logged. TRunLoop::TakeWriteFailure and main each check WriteFailed, take that line and pass it to the log themselves. This is the same pattern in two places. A new caller could check only WriteFailed and never log the line. I want one method, ReportWriteFailure, that returns whether a write failed and sends an unlogged line to sink_ itself.

I copy the line out under failure_mutex_ and call sink_.AddLine only after the lock is released. Writing to the log can probably come back into the history's failure state, so holding the mutex there risks a deadlock. The header comment should say callers must not hold the log's lock. Later calls return true without logging again. The test should pin this down. For a log.txt failure, Logged() gains the line on the first report and stays at two lines after a second. For other files the line is already logged, and reporting adds nothing. After the files are reopened, the report returns false, and log.txt ends with the failure line.